The store moves a damaged SQLite base aside by renaming it to a "damaged" name with a UTC time in it. The health book now needs to set its damaged file aside in the same way. The naming and renaming should live in one shared place, so both keep identical naming and collision handling and do not drift apart.

Right now this file has a local UtcStamp helper and does the set-aside by hand inside SetAside. It builds path plus ".damaged-" plus a stamp of the form %Y%m%dT%H%M%SZ. If that name is taken, it tries "-2", "-3" and so on, then renames the base with fs::rename. After that it moves any -wal, -shm or -journal sidecar beside the new name. The health book's Load is about to need exactly this renaming for health.json. Copying the stamp-and-loop code a second time would let the two drift. So I'm moving the logic into plat::SetAsideDamaged next to the atomic-file helpers, where file replacement already lives, and calling it from here.

Only the base rename moves. The sidecar loop stays here because it is specific to SQLite and uses the returned name. One thing doesn't change: a failed rename of the base still throws std::filesystem::filesystem_error, while sidecar failures are still ignored. I'll include AtomicFile.h and drop UtcStamp. The behaviour should match the old code, so any existing tests of set-aside names should still pass.